The call hierarchy has no callers to show for a symbol local to one document ("local 12"), such as a nested or file-local function. Asking for its incoming calls gives nothing, even though every reference to it lies in that one document. Incoming calls should work for such symbols. The references should be grouped by the innermost definition around each one, or by the document's top level, the same way global symbols are handled.

Today `incoming_calls` takes a symbol, reads its references through `symbol_occurrences` with `OccurrenceRoles::references` and up to `site_limit`, then groups them. It skips imports and reads each document's definition extents once to find the enclosing definition. A local symbol's occurrences are found per document, through `document_occurrences`, so they never reach this grouping. I plan to split the grouping out into a helper in the anonymous namespace that takes an `OccurrencePage`. `incoming_calls` keeps using the symbol-wide page. A new `incoming_calls_in_document` wraps the document's occurrences in a page marked not truncated.

Two edge cases follow from this. First, `document_occurrences` probably returns every occurrence, the definition included, while the references role presumably leaves definitions out. So the helper also skips `ref.is_definition()`; otherwise the definition site would count as a caller. Second, `truncated` should combine what the Grouper reports with what the page reports, instead of simply overwriting it with the page's flag. The header needs the new declaration. The server side needs a `local_neighbours` hook on `HierarchyTool` that the call hierarchy fills in and that answers only for "incoming". A test should pin down three things: a nested local function's callers are grouped by their enclosing functions, the definition is not listed as a call site, and a global symbol's results keep their grouping.